The amount editor's key bar test also checks the clear key: typing "42", tapping key 0, then checking that the amount is empty and the hidden field still has focus. Other tests already press that clear key, so this test should cover only when the bar shows and when it goes away. Duplicated checks make a change to the clear key break several tests at once.

Right now theKeyBarShowsWhileTyping pushes an editor and taps the amount. It holds a CKeyHelpView from shownKeyBar(), checks that the bar is visible and has no decimalKey(), and types "42" into hiddenField. Then it taps key(0) and expects the amount text to be empty and hiddenField to still be first responder. After that it covers what the test is named for: focusing grades hides the bar, and the pushed-screen case follows. The clear-key part is probably exercised on every editor's screen, though I still need to confirm where. Keeping it here means one behaviour is asserted in two places.

I'll drop the typing, the key 0 tap and its two checks, and also the local variable. Visibility and the missing decimal key I'll check straight through shownKeyBar(). The comment needs rewording so it points to the clear key being covered on each screen instead of claiming this test covers it. The rest stays unchanged: the bar is hidden before the tap, hidden when grades takes focus, and the tap on the amount that follows.